Several source and test files do not match the project's formatter style. Include blocks are out of alphabetical order, for example "game/core/services.h" sits after the tallyfold engine headers in the core tests. A number of statements run past the column limit, and one trailing comment is padded out of line with its neighbour. Running the formatter over the tree rewrites these files, which clutters unrelated diffs and fails any formatting check. The code should be brought to the formatter's output exactly, with no change in behaviour and all tests passing as before.

The core test file does not match the formatter's output. Its include of "game/core/services.h" comes after the two tallyfold engine headers, which breaks the sorted order the formatter enforces inside a block. Several lines are longer than the configured column limit. These include the clue assignment at the end of SingleRun, the HorizontalSumGrid expectation that streams the coordinates, the grid fill that maps BlackCell to -1, and the expected combination text for the length-4, sum-20 run. The restart test wraps its sum of PuzzleCompleted, ShowSolution, ShowMistakes, RevealCellMode and AutoMarkup in a way the formatter would lay out differently. In RandomHintRevealsOnlyEmptyOrWrongWhiteCells, the "// wrong" comment carries one more space than it needs to line up with "// right".

I don't want to fix these by hand one at a time. That would only match the tool's output by luck, and the next run would undo it. Instead I run the project's formatter, probably clang-format with the checked-in configuration, over each affected file and accept what it produces. I leave the configuration alone. Raising the limit or turning sorting off would only hide the drift, and other files already follow the current rules.

Behaviour must stay the same, so some spots need a careful look. The long expected string in CombinationTexts has to stay one literal. The formatter should only move it to a continuation line and never split it. Otherwise the test would compare different text, or at least read less clearly. The streamed `<< x << "," << y` must stay attached to the same EXPECT_EQ. Reordering includes is only safe if "game/core/services.h" and "store_support.h" compile on their own and do not depend on coming after some other header. I need to check that each one pulls in what it uses. The same applies to the screen source, which gains moved and removed includes such as "game/screens/session.h", and whose help, options, title and save-manager headers change places. I have to confirm that the file still compiles and that nothing it uses came only through the include that disappears.

The other files get the same treatment so that the whole tree is clean. These are the cell drawing code (WriteText folded onto one line, the wrong and conflict flags and the cursor condition rewrapped), the autosave tests (the Kept initializer realigned, the nested conditional for the edit kind laid out one case per line, the long push_back calls broken), and the block-puzzle support helper. The nested ternary for TEditKind is worth a second look after the reflow. Each threshold still has to map to the same kind: Digit below 9, Erase below 12, Mark below 18, Reveal below 19, otherwise AutoMarks.

This does not need a new test, because nothing it touches changes behaviour. What has to hold is that the full test suite builds and passes exactly as before. That includes the combination-text expectation, the autosave damage counting, and the undo-redo round trip driven by the seeded random sequence. In addition, running the formatter in check mode across the changed files should report no differences. That guards against the same drift coming back.

One risk remains. The formatter might reflow a comment or a raw string in a way that changes meaning, and the binary literal with its explicit length of 26 needs care. I read over those spots after formatting rather than trusting the tool blindly.